Two problems in computing a burst's ramp codes. First, the start and end codes come from the speed ratios as 32-bit floats, so a case like 1.5 to 2.8 lands on a neighbouring code instead of the nearest one. Second, steep slopes with long ramps, such as slope 15 over many codes, are rejected as calculation errors. They should get a real duration instead.

Right now `CalculerSalve` passes `rDebut` and `rFin`, the float ratios of the speeds, to `CodeRampeLePlusProche` as the targets for `codeDebut` and `codeFin`. Rounding the ratio to 32 bits before scaling by 6000000 / f is enough to move the target past a midpoint between codes. For 2.8 over 1.5 that picks 135 instead of 136. I'll build each target from `double(v) / double(vDebut)` and `double(v) / double(vFin)`. The earlier ramp test keeps using the float ratios, and I'll say so in a comment so nobody "fixes" one path to match the other.

After the codes are written, the code checks whether `(r.CodeFinal - min(codeDebut, codeFin)) * K` fits in 32 bits and returns `ErreurMouvementCalcul` if it doesn't. With slope 15, 154 codes at 2^24 each goes past that limit, yet the result only feeds the duration through `DureeRampe`. I'll drop that check. I still need to confirm that `DureeRampe` never narrows the product to 32 bits. Tests should pin down the 1.5 / 2.8 case with its exact codes and duration, and a slope-15 long-ramp case that now returns a computed duration instead of an error.